The recycle bin window lists, counts and empties every deleted entry, whatever rights the logged-in user has. Someone who may only open the horse window still sees deleted invoices, customers and staff there, and can restore them or delete them for good. The bin should show, count and empty only the entries of the modules the user's rights open. An entry of an unknown kind should appear only for someone with every right.

Today the dialog calls ladePapierkorb(*DBase) in ladeListe. In mnuPapierkorbleerenClick it calls zaehleLoeschbare(*DBase) and leerePapierkorb(*DBase). None of these calls gets any rights information, so the bin behaves as if every user held every right. The bin's library now gives each kind a module right and accepts a rights mask, defaulting to all rights. The dialog is the one caller that knows who is logged in. The rights that currently open windows probably come from the window register (uFensterRegister.h), so I include it and pass offeneRechte() to all three calls. I keep the filtering out of the dialog: filtering the tree items after loading would still leave emptying acting on everything. The confirmation count also has to rest on the same rights as what leerePapierkorb then removes.

Restoring works on the selected list items. Since only permitted entries are listed, mnuWiederherstellenClick probably needs no change, though I should check that it cannot reach a hidden entry. Leaving the rights argument defaulted in the library keeps other callers and existing tests working unchanged. The test should pin several cases. With no rights, nothing is seen. With only the horse right, only the horse is seen and emptied. With addresses plus billing, the customer and the article are handled. An unknown kind appears only with every right. Entries the user cannot see keep their record mark and their bin entry after emptying, and the count always equals the number of entries listed.